The "add files" picker opens in whatever folder the program happened to start in, which is rarely where the user's files are. It should open in Pictures (else Documents, else home) the first time. After that it should open where files were last added from, by picker or by drop, while that folder still exists.

Today the folder panel has its own private helper, openingFolder, in an anonymous namespace. It tries the requested folder if it is a directory, then Documents if it exists, then home. The file picker in ContentView::presentFilePicker sets no start directory at all, so Qt opens it wherever the process was started. Rather than copy that helper, I'll lift it into DesktopDialogs as a shared function in this header. It takes an optional path and an ordered list of standard locations, so the folder panel keeps its Documents fallback and the file picker can pass Pictures then Documents. The header then needs QStandardPaths, QUrl, filesystem and initializer_list.

ContentView needs somewhere to remember the last folder. Both the drop path and the picker's finish handler should go through one addFiles that records the first file's parent before handing the files to the view model. The existence check has to happen each time the picker opens, so a deleted folder falls back cleanly. The test should cover four cases: first use lands in Pictures, the picker lands where the panel last added from, it follows a later drop, and it returns to Pictures once that folder is removed.